A flight run today leaves a summary and, unless plotting is turned off, a single flight.png of the flight over time. It gives no view of where the vehicle went over the Earth. I want every run to also leave a KML file of the flight path that opens in a globe viewer, and, when plotting is on, a ground-track picture next to flight.png. A missing gnuplot or a failed drawing should be handled the same way it is for flight.png. This matters because where a flight went over the ground is the first thing people check, and today they have to work it out by hand.

Right now `Flight` records telemetry and an event log. `Finish` writes summary.txt and then calls `Plot`, which draws flight.png and nothing else. `Plot` handles each `PlotOutcome` in a switch. If gnuplot is missing, or the drawing fails, it prints a note on stderr and the run goes on. If gnuplot leaves the file half-written (`kIncomplete`), it sets an error against `out.Final("flight.png")` and returns false. Position over the ground is never sampled, so there is nothing to build a KML file or a track picture from.

The missing piece is a recorder that follows the world during the flight. I give `Flight` a `GroundTracks` member, built from the world and a sample spacing. I add a named constant `kTrackInterval` of 1.0 s so the spacing is not hidden in the constructor. The recorder should sample where telemetry samples: once after the first `Take()` next to `telemetry_->Start`, and after every step next to `telemetry_->Record`. It is probably up to `GroundTracks` to thin those calls down to the interval. I call `tracks_.Finish()` in `Flight::Finish` before `world_.End()`, so the closing point still sees a live world. I still need to check that `GroundTracks` and `FlightKml` accept the arguments I pass, and that the events can be read straight from `log_.events()`.

The KML text is built by `FlightKml` from the tracks and events and written with the existing `WriteText` into the staging folder, just after summary.txt. It does not depend on `noPlot`, since it needs no gnuplot. It also goes through the same commit step as the other files, so an interrupted run leaves no partial output. If the write fails, `Finish` returns false, as it does for summary.txt.

For the picture, I don't want to copy the outcome switch a second time. I move it into a helper, `Drawn`, that takes the outcome, the message, the output folder and the png name. The stderr text stays the same for flight.png, except that the name is now a `%s`. Unless flight.png came back incomplete, `Plot` fills a `GroundTrackRequest` with the same folder, a title built from `BaseName(options.scenario)`, and pointers to the tracks and events, then calls `DrawGroundTrack`. Those pointers are fine because `tracks_` and `log_` outlive the call. `Plot` now needs the tracks passed in as well.

One edge case: if gnuplot is missing, the flight.png call has already printed a note, and a second one would just be noise. So a `kNoGnuplot` result from the ground track returns true without passing through `Drawn`. That silence depends on the first call having got `kNoGnuplot` too. If flight.png came back `kIncomplete`, I return early and never try the track. `message` is reused between the two calls, and I'm assuming `DrawGroundTrack` overwrites it rather than appending. A run stopped by a signal still reaches `Finish`, so it gets a short track and a KML file too. A track with a single point, or none, has to be drawn without failing, and the callees need a look for that.

Tests should check the following. A normal run leaves flight.kml in the final folder. With plotting on and gnuplot present, groundtrack.png appears next to flight.png. With gnuplot absent, stderr has exactly one "gnuplot not found" line and the run still succeeds. With `noPlot`, there is still a KML file but no pictures. A failed flight.png keeps its old message wording. An incomplete ground-track picture makes the run fail with an error naming the final path of groundtrack.png. The KML title should include the scenario's base name.